Every input read, input request and output write resolves its channel number by scanning the loaded stations one by one, and it does this on each call. With large configurations and frequent host polling, this repeated scan becomes a noticeable per-call cost. Channel resolution should be fast once a configuration has loaded, while giving the same results as the scan.

In ChannelGetInput and ChannelInputRequest, a channel goes through FindVariable first. ChannelGetInput also tries the driver-wide handler and then MapChannel. The output path in ChannelOutputRequest follows the same order. FindVariable and MapChannel probably walk the station definitions on every call, so the cost grows with the size of the configuration. The configuration stays fixed after Init, so I can build an index once at the end of a successful load and store it in the DataBlock. ReleaseStations frees it so it cannot outlive the station records. If allocating the index fails, Init logs the failure and carries on. In that case, and before any load, the pointer stays nil and the lookups fall back to the existing linear search.

So in this file I only switch the calls to the new Lookup functions, which keep the old signatures and match structs. The order of variable, then driver-wide, then station stays the same, so any precedence between overlapping definitions is preserved. Callers then never need to check whether the index exists. Tests should show that indexed and linear lookups return the same Station, Var and match fields for every channel. They should also cover unmapped channels, lookups after the index is freed, and the fallback when the index pointer is nil.